The demo number given with -playnum or -recnum is read with atoi. A value too large or too small for an int is undefined behaviour there, so the number that ends up in the app cannot be trusted. Out-of-range values should clamp to the nearest 32-bit limit. Everything else should parse as before: leading digits count and trailing junk is ignored, and a value with no number at all gives 0.

Today HandleCommandLineOption sets demoNumber with std::atoi(value.c_str()) in both the -playnum and -recnum branches. For in-range input atoi behaves the way people expect: "12abc" gives 12 and "abc" gives 0. When the value overflows, atoi's result is undefined. I want to keep the lenient reading and change only the out-of-range case. I'll put a small helper in an anonymous namespace that calls std::strtoll with base 10 and then clamps the result to INT32_MIN..INT32_MAX with std::clamp before casting to int32_t. strtoll saturates at the long long limits on overflow, so even huge inputs end at the right end of the range. I don't need to check errno or the end pointer, because ignoring trailing text is the point. std::stoi would throw on "abc", which breaks the current lenient reading. I need <cstdint> for the limits, and std::clamp needs <algorithm>, which the file probably already includes; I still have to check.

Both branches should call the same helper so they can't drift apart. The tests should cover the trailing-junk case ("12abc" gives 12), the no-digits case ("abc" gives 0), a huge positive value saturating to INT32_MAX, and a large negative one saturating to INT32_MIN. Between them they exercise both -playnum and -recnum.